The benchmark programs each carry their own copy of the same scaffolding. Each has its own getrusage-based CPU-seconds helper. Each forces the offscreen platform and a default gstreamer media backend, and each routes message boxes and exceptions to printf. Two of them also repeat a one-second busy-wait reference measurement. The copies can drift apart, and then figures from different benches stop being comparable. I want one shared source for this scaffolding that every bench uses. The printed output and the measured figures should stay as they are today.

This bench drives the animated window and measures CPU per wall second. It defines a local cpuSeconds() that sums user and system time from getrusage(RUSAGE_SELF). Its main() sets QT_QPA_PLATFORM to offscreen, and it sets QT_MEDIA_BACKEND to gstreamer only when that variable is empty. It then installs a message recorder and an OnException handler that print "message:" and "error:" lines, so that nothing blocks. Before the real measurement it spins processEvents for 1000 ms and prints a "busy wait (reference)" figure. The start-up bench repeats the cpuSeconds helper and the busy-wait block. The job bench repeats the headless setup and the message printing. There are three copies of the same code.

I plan to put these pieces in a shared header, BenchCommon.h, under a bench namespace. It will provide cpuSeconds(); headless(), which does the environment setup; printMessages(), which installs the two printers; and printBusyWaitReference(). The call sites then become one line each. The shared helpers must keep the current behaviour exactly. headless() has to run before QApplication is constructed, because QT_QPA_PLATFORM is read at construction. printMessages() needs Application().Initialize() to have run first, as it does today. The busy wait needs a live QApplication. I keep these three calls where the inline code sits now. A base class or a generic bench main would also remove the duplication, but the three mains differ too much: the start-up bench forks a child and does not go headless the same way. Small free functions fit better than a framework.

Edge cases: the gstreamer default must stay conditional, so a user-set backend still wins. The printed formats must match byte for byte, including the %.3f, so that existing comparisons of bench output keep working. The bench-local includes of sys/resource.h and QElapsedTimer may become unused in some files, but the clock in Drive still uses QElapsedTimer.

For checking, I will build every bench and confirm that each still prints the busy-wait reference line where it did before and reports figures in the same format. I will also check that a preset QT_MEDIA_BACKEND is left alone. I still need to look at whether other benches carry their own copies and should switch to the shared helpers too.